The settings read tests have grown a grab-bag test that checks several unrelated reading rules at once: send levels, the master's own default, pan defaults for odd and even tracks, editor text and numbers, reverb time and monitor mono. Another test mixes the pan lane's clamp with the clock store's ranges. When one of these fails, the failure says little about which rule broke. I want each rule covered in one obvious place, with the even-track pan default kept in the defaults table, and the clock-range check standing on its own.

The test class has a data-driven table of rows giving a group, a key, an optional stored value and the expected read. It already covers master fader values, Track2's Pan_value, the master's Send4_Level and Send1_Value, and Track5's compressor threshold. Next to that, typedReads writes one main file with entries for Track9, Track10, Reverb and a monitor group, then asserts a long run of unrelated values. Most of these look like the same kind of check the table already makes, only without per-row reporting. The one thing it pins that the table probably does not is that an even track's pan defaults to 79, the centre of its own lane. So I add a row for Track2, Pan_pos, with no stored value and 79 expected, next to the existing Track2 Pan_value row, and then drop typedReads. The other assertions, such as Track9's send level, Track10's editor text and number, the reverb time position and the monitor mono value, still need a look to confirm that table rows or other tests cover them. If any are missing I add them as rows rather than keep the combined test.

outOfRangeNamedReads has the same problem on a smaller scale. It checks the pan clamp (Pan_pos of -40 reads as 0 on Track1, and 140 reads as 99 on Track2) together with the clock store's ranges. I narrow it to the clock store only and rename it to say so. The pan clamp assertions go, and I still need to check that the out-of-range table or another test covers Pan_pos clamping. Otherwise that limit would lose its coverage.

One dependency is easy to miss. The old test called writeMainFile first, which probably also created the AVENOR directory under the config dir. Without that call, opening DUOMIX_Setting_ClockSource.ini for writing would fail because the directory does not exist. So the test has to make the path itself and verify that it did before opening the file.

After these changes, the even-track pan default of 79 is pinned as its own row. The clock test still proves that Optical_A=7, Optical_B=-1 and SampleClockSourceId=5 each read back as 0.